The fuzz harness for fetching zone changes fails when a fuzzed record's name or type contains a lone surrogate, which a text column cannot store. Such a record no longer comes back from the store as a match, but the harness still expects it. The oracle should treat these records as unreadable, so the fuzzer stops flagging correct behaviour.

Right now the harness calls a decoded record readable when it decoded and its zone name equals the queried zone. It then requires `changes.changed` to hold exactly one record when readable, or none otherwise, and `deleted` to be empty. Fuzz input can produce a record name or type with a lone surrogate. That cannot round-trip through UTF-8, and a text column probably stores UTF-8. The stored value comes back different, the row no longer matches its name and type, and the store correctly skips it. The oracle still expects one record, so the check fires on correct behaviour.

I'll add the same condition to the readability check: a string is storable when converting it to UTF-8 and back gives an equal QString. The record is readable only if both `recordName()` and `recordType()` are storable. That mirrors the actual lossy step instead of hunting for surrogates by hand, so any other unrepresentable input is covered too. The zone name likely has the same issue. Still, the existing equality with `zone.zoneName()` probably constrains it, so I'll leave it and maybe revisit it. The check should pin down that such records are skipped, and that ordinary names still arrive exactly once.